Command codes for the remote machines are declared as private constants inside each service API source file. Some of them, such as the cancel-job code 0x273, are repeated across files. The maintainer wants each code defined once in a shared per-family place, so that values cannot drift apart between APIs and are easy to look up.

In this file, CVSP30TServiceAPI::GetEvaluationResult passes a file-local kCmdEvaluationResult (0x7FBF) to controller_->QueryDoubles. The LQB40 control API uses the same pattern for its 0x7FC4 command. The KTR6, NMR25 and remote-control APIs each keep their own anonymous-namespace copies, and 0x273 is declared twice. I am moving the VSP30T codes into a shared VSP30T command-code header under a vsp30tcmd namespace, next to the KTR6, NMR25 and generic frame headers, and including it here. The empty anonymous namespace then goes away. The alternative of keeping local constants and only adding comments would leave the duplication in place, so I am not doing that.

The value 0x7FBF has to stay exactly the same in the header. The call is unchanged apart from the constant's name. A test should check that GetEvaluationResult still sends 0x7FBF with the caller's buffer and count, and that the header's values match the old literals.